The About box fails to open when the suite's settings store cannot be written, or when it holds a value of the wrong type, for example in the beta-mode entry. Recording the OS name and the DCOM flag, and reading beta mode, throws a registry error that aborts collecting the facts. The box should still open. The problem should be noted in the error log, not shown to the user.

CollectAboutFacts gathers version strings, the owner and the DCOM state. Along the way it calls SetRegOS and SetDCOMAvailable, which exist for the other programs of the suite, and it reads GetBetaModeEnabled. Any of these can throw kivo::registry::RegistryError when the store refuses a write or a stored value has the wrong type. Nothing catches it there, so the whole collection aborts and the box never opens. The user gains nothing from that failure, and the main window probably already tells them that the store cannot be written.

I'll put the two writes in one try block and the beta-mode read in its own, and catch only RegistryError. I log each one with LogError under "About" and don't show it, to avoid repeating the main window's message. I keep the read separate so that a failed write does not also lose betaMode. When the read fails, betaMode keeps its default, which needs a check in the struct. I move SetRegOS next to SetDCOMAvailable, after dcomEnabled is read. I also include k4_errlog.h. A test should make the store refuse writes, and separately store a wrongly typed beta value. It should then check that CollectAboutFacts returns normally and that an entry is logged.